Every table class carries its own hand-numbered table index and record index, and declares its own column-headings accessor. These numbers can drift apart or collide across the table classes. Each table should instead be identified by one shared kind, with its table index taken from that kind, so the numbering lives in one place.

Today CColorTable declares kTableIndex as 4 and kRecordIndex as 40. Its siblings follow the same pattern: CPinTable uses 6 and 60, CCodeTable uses 15 and 160, and so on. The numbers are literals scattered across headers, and each class also declares a static KindHeadings(). Nothing ties them together, so a duplicated or mistyped index is easy to make and hard to spot.

I want a TableKind enumeration that each class names as kKind. kTableIndex then becomes int16_t(kKind), which keeps the existing constant for callers. That means the enumerator values must match the old indices exactly, for example Colors at 4 and Pins at 6. kRecordIndex goes away, so whatever reads it probably has to get the record index from the kind. That mapping needs a look, because the record numbers are not a simple multiple of the table index. Dropping KindHeadings() per class suggests headings will be looked up by kind centrally, and every caller of it needs updating. A test should check each class's kTableIndex against the old values, and check that record indices and headings still resolve the same way.